Hashing the keys of a UTF-8 language file is slower than it needs to be. Every key is decoded into a string before it is folded and hashed, even though nearly every key is plain ASCII. For ANSI files this is already avoided. Loading large translations spends time on this. UTF-8 keys that are all ASCII should be hashed straight from their bytes. The result must stay identical to the hash of the same key as text, in either case, and to the hash of its ANSI bytes. Otherwise lookups between the reference, translation and window keys break.

Today `LngKeyFold::Hash` has three paths. Unicode text goes through `TFoldCursor`. ANSI bytes go through `HashBytes` with the folded byte table, which builds no string. UTF-8 bytes are decoded with `TKey{rule, key}.Text()` and then hashed as text. That last allocation and decode runs for almost every key in a UTF-8 file, even though ASCII bytes are the same characters in UTF-8 as in the decoded key. I want a fast path, `hashAscii`, that reads the bytes eight at a time. It rejects any word with a high bit set. It folds "A" to "Z" to lower case with the two-add SWAR trick, setting bit 5 where bit 7 of byte+0x3F is set and bit 7 of byte+0x25 is not. It then feeds four bytes at once to `THashMixer` in the order `Add4` would pack them. If any byte is beyond ASCII it returns false, and the existing decode path still runs.

I chose this over a UTF-8 byte table like the ANSI one because a table can't fold multi-byte characters. Handling only ASCII keeps the result provably the same as `TFoldCursor`. The delicate parts are the tail and the byte order. A 4-byte step follows the 8-byte loop. The last one to three bytes are gathered one by one so nothing past the end is read, and they go to `AddLast` with the packed value shifted by the unused 16-bit lanes. The packing uses `__builtin_bswap32` and assumes little-endian loads, so on big-endian targets the function returns false. `THashMixer` needs `AddPacked` and `AddLast` matching `Add4`, which I still need to check or add in the fold header.

The test must pin down equality across every boundary. I'll use key lengths from 0 to 40 so that empty keys, tails of 1 to 3 bytes, the 4-byte step and several 8-byte words are all covered. Three alphabets will be used: mixed-case letters, every ASCII character except '=' (so the fold's range edges such as '@', '[' and '`' are included), and letters beyond ASCII among ASCII ones so the fallback is exercised. For each random key, the UTF-8 hash, the hash of its upper- or lower-cased text, and, when `LngCodec::EncodeAnsi` succeeds, the ANSI byte hash must all equal the text hash.